When the record store reserves room for a run of a few hundred kilobytes per buffer, that room stays below the size the allocator treats as a large request. So it is backed by small pages, and filling it costs one page fault per 4 KB instead of one per 2 MB. Mid-sized runs should get large-page backing too. Reserving must still not take memory up front, must not move data already stored, and must not change the entry, attribute and character capacities the store enforces.

Today `RecordStore::reserve` computes the room each of `attributeEnd_`, `textEnd_`, `fullLength_`, `nameLength_` and `pool_` needs, clamped to the store's capacities, and passes it straight to `reserveLarge`. Only reservations that already count as large requests get the block of large pages. A buffer sized at, say, a third of a large request is left on small pages, which is why mid-sized stores fault so often while they are filled.

My fix is to pick the reservation size per buffer. I turn the element count into bytes with `sizeof(buffer[0])`. If that is not a large request but four times it would be, I reserve four times the elements. Anything above a quarter of the threshold then crosses it, and the larger reservation costs at most 4x virtual room, not resident memory, since pages are still touched only as entries arrive. Raising the threshold or forcing huge pages on every buffer would affect everything else that allocates. Keeping the logic in a small helper in an anonymous namespace lets all five buffers share it. The multiplication cannot overflow, because it only runs when the size is below the large-request size. I should check that `isLargeRequest` is really byte-based as I assume.

The capacity clamp in `room` stays as it is, so the extra reserved room must not let `append` go past `maxEntries_` and the other limits. A test should reserve at a few kilobytes, at a few hundred kilobytes (the enlarged case) and at megabytes. It should then fill to capacity and check that the text and length pointers never move, that the last entry is intact, and that one more append still exits with the capacity error.